When vekos-emu runs with --gdb and a --timeout, the timeout covers only the wait for gdb to connect. Once a debugger is attached and the program is stopped, a client that goes quiet holds the run open. The same happens with a client that keeps sending requests but never reads the replies. A CI job or script with a time limit can then hang for good. The run's --timeout should hold through the whole gdb session. When time runs out, vekos-emu should drop the connection with a note that says so, report that the program stopped after its time, and exit with the timeout status 124.

Today GdbSession::run takes limits.poll_timeout_ms() and loops on stub_->accept while the wait was capped at INT_MAX and the deadline has not passed. That loop is the only place the deadline reaches the stub. After accept returns, the stub's fill polls with whatever timeout its caller gives, and send_raw calls a blocking send. So a client that connects, sends "?" and then goes silent leaves the stub waiting on input with the program stopped. The engine's watchdog cannot help, because nothing is executing. A client that stops reading does the same thing in send_raw.

The fix I want is for the stub to know the run's deadline itself and check it in every wait. Putting a deadline check around each call site in the session would miss the waits buried inside send and fill. The stub gets the deadline once, from limits.deadline(). Every poll goes through a single wait_for that caps its wait at the time left. When the deadline truly passes it marks the stub as out of time and reports no activity. send_raw first polls for room to write and then sends without blocking. If no room comes before the deadline, it closes the connection, and the next read_packet reports TimedOut instead of Gone. stopped() hands that up as Resume::TimedOut. The session unwatches everything, marks the limits as out of time and returns a Limit outcome. That should give the same "stopped after N seconds" report and exit 124 that any timeout gives.

The edge cases are worth care. A deadline more than INT_MAX ms away must not overflow one poll, so I clamp and loop. A poll that returns 0 before the deadline, for example from rounding, has to loop again rather than declare time up. EINTR still gets retried. EAGAIN after the room poll means try again. A caller's own shorter timeout still wins when it comes before the deadline. With no deadline at all, behaviour is unchanged.

The session header comment should say the deadline ends every wait for gdb. poll_timeout_ms is then used only for console input, so its comment changes, and climits moves to the stub. The test harness that drives the stub directly also needs to stop on TimedOut.

In this test file, the flood test's connect code becomes a helper that returns an empty HostFd after ADD_FAILURE. That lets a second test reuse it, since an ASSERT cannot sit inside a function that returns a value. The comment at the top of the file should mention clients that sit idle as well as ones that flood.

The new end-to-end test runs called.uelf with --timeout 0.5 and --gdb 0, connects, sends "$?#3f" and then does nothing. It checks that the exit status is 124 and that stderr has both "vekos-emu: gdb: dropped the connection: the run's time ran out" and "called.uelf: stopped after 0.5 seconds". At the stub level, a test can shrink the client's receive buffer and pipeline about 10 MB of memory-read replies it never reads. It then checks that serve ends with TimedOut and that the last note is the out-of-time one, not a disconnect.